Several C++ sources, including the double-fisheye frame-map test, have lines longer than the column limit the rest of the code follows. Some blocks are also indented wrongly, such as the whole-job section of the benchmark. The code should be reformatted to the project's line width and brace style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In this test file, two spots go over the width limit. The first is the one-line `Const()` accessor on the `Planes` helper. The second is the range-for in `OnePassRemapMatchesThePhotoStitchersRemap` that loops over the three plane pairs. They break the same rule that is also broken in the remapper's `Prepare` and `RemapReference` signatures, the benchmark's `Seconds` helper, and the test-video helpers. So I am doing one formatting pass over all of them and not fixing files one at a time.

I am only moving whitespace and line breaks. `Const()` becomes a multi-line braced body that returns the same `ConstPlanarView` built from the same fields in the same order. The loop header gets wrapped, and its initializer list still pairs `fast` with `reference` for y, cb and cr in order. This matters because the loop's max and sum comparison depends on that pairing. No tokens change, so there are no edge cases. The existing test should still build and pass without changes, and that pass is all the check this needs. A formatter check, if the project runs one, would show that the new layout is stable.